The logged-in user's identity is held in loose globals (idUsuario, tipoUsuario, usuarioLogado, nomeUsuario, emailUsuario), and many places read and write them directly. This makes login state hard to follow and hard to set up in tests. It should come from one session object, with the cart query reading the user id from it.

QueryUtility::LerCart filters the cart by user and host. It binds :id_usuario from the global idUsuario, which the login dialog assigns alongside usuarioLogado, tipoUsuario and nomeUsuario. The move is to keep these fields in one session record reached through sessao(), and I'd rather read that record everywhere than add setters one global at a time. That way each reader, this query included, sees one coherent state. So here I include core/sessao.h and bind sessao().idUsuario. The :hostname filter still comes from the host parameter, and the query text is unchanged.

Other readers need the same switch. ServicoCliente::lancarContaAntiga uses sessao().usuario and sessao().idUsuario. The login code must stop writing the globals and fill the session instead. I still need to check where that assignment now lives, including the first-access case that used user id 1 as Admin. Tests set the user through a test helper that changes the session. A cart test should confirm that only rows for the session's idUsuario and the given host come back.